The headless device's input scripts have no way to wait on something outside the program. The second-start end-to-end test can only keep the first run alive by putting it on the real clock and guessing how long to wait, which is slow and flaky. Scripts also have no way to deliver a true double tap, meaning two taps that are both queued before the program handles the first, as a quick hand would produce. I want a script to be able to hold until a named file exists while the program's time keeps running. I also want a double-tap command. Both should be checked in the script player tests.

Today a script can only wait a fixed number of milliseconds, tap, put the stylus down or up, press keys, raise a window, take screenshots or write counts. When a test needs the first program instance to stay up while a second one starts, the only tool is the real clock plus long waits. The second-start test does this with "wait 2000" and "wait 4000", and it ends by terminating the first run. The timing is guesswork. I want a "wait for FILE" command that blocks the script until the file exists. Another process, here the test harness, can then release the script exactly when it is ready. The parser side, with its WaitFor and DoubleTap kinds, is being handled alongside. In the player tests I pin down how it behaves at run time.

While the script waits on a file, the program must not freeze. Its timers should keep firing as on the real clock. Otherwise a program that waits on its own timers never gets there, and the file could never be produced by anything that depends on the program's progress. So my test sets a 100 ms timer, plays "wait 250" and then "wait for second start", and starts a maker thread. That thread creates the file only after the window procedure has recorded five WM_TIMER messages. For this to work without polling, Note has to signal something. I add a condition_variable that Note notifies, and a Seen.fileIsThere flag sampled when each message arrives. The assertions are that the fifth tick saw no file and the tap saw the file, with at least five ticks before it. Together they show that the tap waited and that time kept going. A companion case pins the easy path: if the file is already there, the tap arrives at time 0.

The double tap has a subtler requirement. Sending two taps in a row is not enough. A fast program could finish handling the first before the second is posted, and then it never sees what a real double tap looks like. The promise is that the second stylus-down is already queued when the program takes the first. I check this by peeking the queue for another WM_LBUTTONDOWN inside Note, before taking the lock, using PM_NOREMOVE so that nothing is disturbed. The first down must see one queued and the second must not. Both downs carry the same lParam, adjusted by kTaskBarHeight, and two ups follow. A screenshot afterwards confirms the pixel was painted.

I also need to cover errors. "wait for" on a folder that does not exist cannot be watched. It should be reported like the other unusable files and the run should continue. There is already a parameterised suite for counts that cannot be written, and a standalone test for the screenshot failure. Rather than adding a third shape, I generalise the suite so that each case holds a whole command. I rename it to UnusableFile and fold in four cases: screenshot, the two counts cases, and wait-for with "cannot watch". The standalone screenshot test goes away.

For hygiene, s_file is a global, so SetUp clears it along with s_seen and s_ticks. That keeps one test's file from leaking into the next. Note reads s_file under s_mutex, and the test sets it before playing anything. The maker thread also waits under s_mutex, so the flag and the count stay consistent.

The second-start test becomes file-driven, with "wait for second start ended" and a release from the harness. The real-clock run option can then be dropped from the options struct. Its other users, such as the real-window test, need updating to the new constructor.